SolvedLookaheadPolicy keeps its own copy of the current matchup's table pointer next to the MatchupInPlay that already picks that table. Two records of one fact can drift apart. The policy should read the table from a single source, and the member names across policies should say what they hold.

Right now PlanActions stores what matchup_.Of(battle) returns into table_, a raw pointer to a MatchupTable. PlayOn checks table_ and, when the next state falls inside the solved table's HP bounds, returns the solved value for it. MatchupInPlay already owns that table, probably through a smart pointer given its table_.get(), and it knows which one it last returned. So I'll give MatchupInPlay a const accessor, Table(), that returns the result of the last Of. PlanActions then calls Of only for its side effect. PlayOn asks matchup_.Table() each time and falls back exactly as it did when the pointer was null, which covers the case outside the roster.

The cached pointer goes away from the header, and the "of the battle being played" comment moves onto matchup_. In BestPolicy the MatchupInPlay member is named table_, which misleads now that "table" means the solved result. I'm renaming it to matchup_. A test should pin down that PlayOn uses solved values after PlanActions for a roster matchup, and uses lookahead otherwise.